Opening a folder in the window reads the folder more than once. At a million files each read takes a good part of a second, so opening is slower than it needs to be. A single read should fill both lists, and the test should hold the window to exactly one read.

Today the test only requires readsToOpen to be at least one. That lets opening a folder get away with reading it once per list. Each read happens while the window keeps handling events, and that part is fine. The cost is that the slow directory scan is repeated for data that one scan already produced. What I want is for the open path to read the folder once and hand the same result to both lists. I would rather do that than cache reads across calls, which could serve stale contents after a rename. The checks after a preview and after a removal still do their own fresh read, and that stays one read each. The live-flag count of readsToOpen + 2 still holds.

In the test I tighten the expectation from EXPECT_GE to EXPECT_EQ with 1, so a second read on open fails the test. The comment should also say that one read serves both lists. The window code that currently reads per list probably needs reworking so both lists take the shared result. Then the rows shown after the simulate click stay Trip01.jpg and Trip03.jpg.